When a node is inserted with GXTREE_ADOPT and it already has children, those children are silently dropped, because the adopted chain replaces them. Adopting should keep the node's existing children after the adopted chain, so that no part of the tree is lost.

In the GXTREE_ADOPT branch of GxSimpleTree::InsertAt, the node's m_pNext is cleared and m_pChild is overwritten with the chain. The chain's head gets m_pPrev cleared, and each chain member is reparented to the node. Whatever m_pChild held before is no longer referenced from the node. That loses the children and probably leaks them in an owning tree. I save the old child pointer first. While reparenting the chain I track its last element, then link the saved children after it through m_pNext and m_pPrev. The saved children already have the node as their m_pParent, so they need no reparenting.

I prefer appending over deleting the old children, as the default branch does with stray chains, because the node still owns them and they aren't leaving the tree. The adopted chain goes first, so the header comment should say "first children". A test should adopt onto a node that has children and check the order, both link directions at the seam, and that every parent is correct. It should also confirm that a node with no children behaves as before.